When a package changes on disk after discovery has checked it, installation only notices partway through, after applying has already started and some entries may have been written. A changed package should be refused before anything is written or applied, so that an installation is never left half done because of an edited file.

Today ChunkFeed compares each chunk's CRC-32 with what Expect gave only as FillBatch reads and unpacks that chunk, a few megabytes ahead of the walk. InstallCheckedPackage builds the feed just before the EntryApplier, so by the time a difference shows up, the status text and chunk-table lines are out and earlier chunks may already be applied. I want the feed to read every chunk once first, without unpacking, and compare it against the expected CRCs. The reading part of FillBatch, with its seek at the first chunk, the capacity-bounded run and the record header check, becomes a shared helper so that the check pass and FillBatch read the file the same way. The check fails when nothing was expected or the expected list is too short. The installer creates the feed and runs the check before printing anything, which means the stream buffer is allocated earlier too.

The per-chunk comparison in FillBatch stays, since the file can still change between the check pass and the fill. The feed test should show that the check passes for a feed's own CRCs and fails for another file's. Filling must still stop at the first differing chunk, at 20000 bytes. The verify test's expected log loses its chunk lines and now shows only the installing line and the error.